The gifsicle-option test matrix checks "--disposal=asis" only together with a loop count and a delay. It never checks that a transparent colour still comes through when disposal is left as-is. That pairing should be covered, so a regression there shows up in the suite.

The parameterised suite builds one GifsicleCase per option string, and each case has a predicate over the resulting TGIFImage. The "AsIsLoopOnce" case passes "--disposal=asis --loopcount=1 --delay=3". It checks that LoopCount() is 1, that frame 1 has Disposal 1 and that its Delay is 30. Transparency appears in other cases, such as "BackgroundTransparent" with background disposal, but never with asis disposal. So the pairing that matters most for frames stacking on each other has no coverage.

Rather than add another case, I'll extend this one and rename it to "AsIsTransparentLoopOnce". I'll add "--transparent=#FF0000" and make the predicate also require frame 2 to be Transparent. The existing checks on loop count, disposal and delay stay, so what the case already pinned down still holds. The check is on Frame(2) and not on any frame, because I want a later frame to keep its transparent index under asis disposal. That relies on the fixture's third frame actually containing red, which I probably need to confirm.